Joining two string slot hashes costs time proportional to the number of bits in the second string's length, because it computes B1 raised to that length from scratch on every call. Concatenation hashing is on a hot path, so this should be cheaper, most of all for short and moderate lengths. The resulting hash values must stay exactly the same as today.

VmStringSlotHashJoin combines the hashes of two pieces as a * B1^blen + b, where the arithmetic wraps modulo 2^64. Right now the power comes from square-and-multiply over the bits of blen, which means a loop with several multiplies on every join, even when blen is tiny. Since the base is always B1, the powers can be computed ahead of time. I'll build four constexpr tables in an anonymous namespace, where table d at index j holds B1^(j·256^d). Each table is filled by repeated multiplication, and the unit for the next byte position is the value reached after 256 steps. That makes B1^blen the product of one entry per byte of blen. Lengths under 256 need one lookup. Lengths that fit in 32 bits need four lookups and three multiplies. I'm not using one flat table because it would be enormous, and a 4×256 table of uint64_t entries stays small. All of this depends on makePowerTables being valid constexpr, and that needs checking against the project's language standard.

Lengths of 2^32 and above still go through the existing loop, so 64-bit size_t stays correct. Unsigned wraparound makes the table products equal to the loop's result modulo 2^64. A test should compare the join against the old loop at blen 0, 1, 255, 256, 65535, 65536, 2^24, 2^32−1, 2^32, plus random values.